A meter check run starts even when the lab's calibrator is past its calibration due date, and nothing in the results shows that. Before measuring, the operator should be warned once per run and be able to decline. If they go on, that run's check records should be marked as made with an overdue calibrator, so traceability is kept.

Today OnMeasure clears measuredRanges, checks the link, and asks for the range and point scope through ChooseProcedure. Then it measures either the current range or all of them, and it never looks at the calibrator's due date. The transducer window is getting the same question before StartRun, so I reuse that shared due-date check with LabPolicy::FromSettings().calibrator and today's date. I place it after the procedure choice and not per range, so the operator gets one question for the whole run and nothing at all if they cancel the choice. A refusal returns before anything is sent. Going on sets a member flag that the run exposes, so the record-building context can mark every record.

The flag has to be reset at the start of each OnMeasure. Otherwise an earlier overdue run would leave later in-date runs marked. A test should set the due date to yesterday and measure all ranges, then check for exactly one message. "No" should send nothing and leave the flag unset. "Yes" should send every range and mark both records. After that, a due date of today should ask nothing and clear the flag. Cleanup must reset the policy in settings so one test case does not leak into the next.